In "Simple" multi-point alignment, the frames are aligned only on point 1's box. If that box has too little detail to lock on, such as a flat plain or empty sky, the frames are aligned on noise and their shifts land anywhere, which ruins the whole run. With two or more points placed, "Simple" should align the frames on a large area around the points so it locks onto real detail. Afterwards it should still leave point 1's box size, reference and feature as the current state. One point alone and "Multi-Quantity" should keep working as they do now.

Today `alignPlacedPoints` builds the references in a single loop. It runs from `count` down to 1 for "Multi-Quantity" and for point 1 only otherwise. For each point it updates the caption, the progress window title and the zoom picture. It switches `FFTsizeGroup` to the point's stored item when that differs, calls `takeFeatureAtPoint(p)` and `RecalcFFTbuttonClick`, and pushes `takePointReference(...)`. The first reference pushed is marked `ManualAlign` when manual alignment is on. `alignReferences` then runs the pass. So in "Simple" mode the whole frame set follows whatever point 1's small box happens to hold. When that box is featureless, the correlation peak is noise and every frame gets a wrong shift that the later stages inherit.

I want "Simple" with more than one point to align once on the largest box that fits the frame, centred on the middle of the points. That box is very likely to contain something to lock on. The sizing and centring belong with the other alignment helpers as `wholeFrameBoxSize` and `wholeFrameBoxCentre`. The side doubles from 32 up to 512 while it fits with a pixel to spare, and the centre is clamped inside the frame by half that side. I turn that box side into an FFT size item with `fftItemForSize`, which I still need to check covers every side these helpers can return. I considered growing point 1's own box instead. But point 1 may sit at an edge, and only the points' common middle describes the area the user cares about. A lone point or "Multi-Quantity" keeps its per-point boxes.

To avoid duplicating the FFT switch, feature take and reference, I factor them into a private `referenceAt(p, x, y, item)`. It only switches the group when `item >= 0` and differs from the current item. It takes the feature at arbitrary coordinates through `takeFeatureAt(x, y)`, whose presence and behaviour in the pipeline still needs a look. A small lambda keeps the per-point window updates and calls it with the point's stored position and item, so the existing loop becomes a plain use of the lambda.

The "box size, reference and feature end at point 1" promise has to hold for the whole-frame path too, since later steps probably read that state. So once the pass has finished, I take point 1's reference again through the lambda and set the progress bar to `count`. That is only worth doing when the pass truly finished. I therefore move the check that turns `Finished` into `Cancelled` on a cancel request up to just after the pass, before this second reference is taken, rather than after the windows are hidden. If cancellation comes before the pass, the whole-frame reference is skipped and `references` stays empty, and `alignReferences` never runs because the call is guarded by the same cancel check. The `ManualAlign` marking moves out of the loop to `references.front()`. That is equivalent for the per-point loop and also covers the single whole-frame reference.

Other parts follow from this. The optimizer setup needs to know the run started from a whole-frame shift, and the point optimizer needs to park shifts relative to the reference picture's frame. Those are separate pieces of work, and the header needs the new declaration of `referenceAt`.

Tests should pin down the helpers. `wholeFrameBoxSize` should stay at 32 for tiny frames, cap at 512 for large ones, and stop doubling when `2 * size + 2` exceeds the smaller side. `wholeFrameBoxCentre` should average the extremes of points 1..count and clamp near edges, including frames smaller than the box. At the controller level, "Simple" with one point and "Multi-Quantity" should give the same references as now. "Simple" with several points should produce exactly one reference marked by `ManualAlign`. A cancelled run should never take the final point 1 reference.